The pair set in the octree code threads every pair node onto two doubly linked lists: its first entry's leads and its second entry's follows. The code that splices a node into either list and unlinks it from either list is written out by hand four times, each a near copy of the others with only the link fields swapped. This invites the lead and follow paths to drift apart and makes any fix to one easy to miss in the others. I want one shared piece of insertion and removal logic serving both lists, with no change in behaviour.

Today `LinkLead` works out a `before` node, either null or the last lead whose `secondOrder` is not greater than the new node's, and then sets `prevLead` and `nextLead` by hand. It patches the successor's back link and then either `before->nextLead` or `first->leads`. `Add` does the same for the follow list, but always at the front, writing `prevFollow`, `nextFollow` and `second->follows` directly. `UnlinkLead` and `UnlinkFollow` are mirror images of each other: redirect the predecessor's forward link, or the list head, and then the successor's back link. All four blocks are the same doubly linked list algorithm, and the only difference is which pair of member fields and which head pointer they touch.

Two ways of sharing this come to mind. One is a template on the link members. The other is a pair of helpers taking the next and prev fields as data. I'll use a small struct holding two pointers to members, `next` and `prev`, with one constant for leads and one for follows. The helpers take that struct, a reference to the head pointer, and the nodes involved. Pointers to members keep the helpers as ordinary functions in the anonymous namespace beside `SortLeadList` and `MergeLeads`. The call sites then read almost as before. Restructuring the node so that each list gets a separate link sub-object would touch far more code than this cleanup warrants.

The insert helper has to reproduce the current semantics exactly. When `before` is null the node goes at the head, and its `next` becomes the old head. Otherwise it goes after `before` and takes `before`'s old `next`. It must read that successor before overwriting `before`'s `next`. It then fixes the successor's `prev`, if there is one, and finally stores the node either into `before`'s `next` or into the head. The front insertion in `Add` is just the null-`before` case, so it collapses naturally. The unlink helper reads both neighbours first, then redirects the predecessor's forward link or the head, and then the successor's back link when it is non-null. Like the old code, it leaves the removed node's own links untouched. Empty list, single node, and head or tail positions all fall out of the null checks.

Nothing outside these functions needs changing. `leadCount`, `followCount`, `count_` and the reset of `leadsUnsorted` when the lead count drops to zero stay where they are in the callers. The sorted walk that finds `before` in `LinkLead` is not touched either.

A test should build a set with several pairs that share a first entry and others that share a second. It should check that leads stay ordered by `secondOrder` and that follows come out newest first. It should then remove nodes from the head, the middle and the tail of each list. After every step it should confirm that forward and backward walks agree and that each head pointer matches its node with no prev link.